The equalizer settings test reads a band through a coroutine lambda that captures by reference and is called in place. That pattern can touch the captures after the lambda temporary is gone, and it adds nothing. The test should read the band without that risk.

In StartsFromSavedSettingsAndFindsPresets, the band read is wrapped in an immediately invoked lambda returning Task<AudioPlayer::EqualizerBand>. The lambda captures by reference, and it only calls player.equalizerBandAsync(2) and awaits it. A coroutine lambda's captures live in the closure object, not in the coroutine frame. Here that object is a temporary, destroyed at the end of the full expression. Any capture read after that point, say if the body resumes or starts later, goes through a dangling closure. Whether this one reads `player` before or after its first suspension depends on how Task starts, which I'd still want to confirm. Either way the pattern is fragile.

The simplest fix is to drop the wrapper and hold the Task from equalizerBandAsync(2) directly. runUntilDone already drives any task to completion, so an extra coroutine layer buys nothing. Where a wrapper is really needed, as in the Task tests, I'd pass state in as parameters so it is copied into the frame. The assertion stays the same: runUntilDone(band).gain equals -5.0, matching the third saved rock gain. That pins down that the player reports the stored band.